When the device list changes, the RGB server tells every connected client. If a client cannot take that notice and is dropped while the notices are going out, the server should keep serving the other clients and not depend on the client map staying as it was.

Today, when `devicesChanged_` is set, `run` reloads the controllers and queues `kDeviceListUpdated` for every client. It then walks `clients_` with an iterator that it advances before calling `flush`, and looks each client up again with `clients_.at(tag)`. This only holds up if a flush can erase nothing but the client being flushed. If dropping a client can change the map more widely, the saved iterator may no longer be valid. A later `at` could then also throw for a tag that is already gone. I also want this block out of the main loop so the loop stays readable.

I'll move the work into a private `announceDeviceList` and declare it in the header. It queues the notice and records the tags in one pass over the map. It then flushes each recorded tag only if `clients_.find` still returns it. That costs one small vector, and nothing depends on how `flush` or `drop` change the map. A test should make several clients take the notice, with one that refuses it. It should check that this client is dropped and that every other client still gets the notice flushed.